The main window's "Ср.сд./хоз. работы" button does nothing today, so there is no way to record maintenance works or average-rate hourly work for a day. Clicking it should open the list of that day's hourly entries, using the journal date. From that list users should be able to add, change and delete entries, and to run the monthly average piece-rate calculation. The entry dialog should let users pick the worker and the product group from the existing worker and group lists, as the other entry screens already do.

The screen setup builds each window after login and registers it in the main window's openers map under the name of its button or menu item. The last ones are Form31 for N19 and Form30 for N23. Nothing is registered for "Button5", and no window exists for maintenance works. The destructor resets the windows before the data module in a fixed order, because they hold its connection. Any new window has to join that order.

I'll create the entry dialog TForm24 on dm. Then I'll create the list TForm25 on dm and hand it a pointer to TForm24, since the list opens the entry dialog for adds and edits. Because TForm25 holds that pointer, the destructor resets Form25 before Form24, and both go before Form11 and the data module. The wiring lives in its own wireMaintenance function, like wirePositionDialog. It fills the dialog's worker and group choosers from Form5->choose(24) and Form26->choose(24). Each returns nullopt when the chooser is cancelled, and otherwise builds a ChosenItem from keyText(row->id) parsed as a number plus the row name. Button5 calls Form25->openOn with Form1->DateT's date, so the list starts on the journal date rather than on today. I register it after both windows exist, because wireMaintenance dereferences Form24 at once to reach its choosers, and the Button5 lambda dereferences Form25 when it runs.

A test should open the list on a day and check what it shows. It should add entries through the dialog with the chooser hooks stubbed, and check the h_tabel day cell and the fatigue price. Weekdays, weekends with the day-off box, and night work each need a case. It should also confirm that a cancelled chooser leaves the selection unchanged.